Once a NaN, an infinity or an overflow gets into a filter's state, that filter keeps producing NaN or infinities for good. Every filter after it in the chain is poisoned too, and the plugin stays broken until a reset. Filters should recover on their own, and non-finite audio should never leave the processor.

Today the Biquad digital filter runs transposed direct form II with two per-channel state slots, z1 and z2, and nothing ever looks at them. Only resetState clears them, and the filter bank calls that only on reset. A single bad input sample, or a blow-up at extreme settings, lands in z1 or z2 and is fed back on every following sample. It also passes down the series of slots. I want the Biquad to be able to say whether its state is still usable. The check has to reject NaN and infinity, and also values beyond the float range, because the state is double and the output is float. That test lives in a shared helper, isUsableFilterState, which I include from the SampleGuard header.

I check once per block, after the filter has run, not per sample. That keeps the inner loop untouched. The cost is that one block may still come out bad, and the output stage probably needs to zero non-finite samples to cover it. The filter bank resets any failing record, and Svf gets the same method so both modes behave alike. A test should feed a NaN into a Biquad and check that the next block is finite and matches a filter started from rest. It should do the same with a state just beyond the float maximum.